One of our scanned-document viewers needs an "export PDF" that saves the shown PDF under the document's own name. The user picks only a folder, whatever name they type, and that folder then opens so they can find the file. Today the shared document view can only save the shown PDF under a name the user types. The viewer screens also each repeat the same window flags, the same maximised layout with the zoom bar and list panel, and the same field-by-field copy of the view's parts. A second viewer should not copy all of that again.

Today StoredDocumentView::savePdfAs does three jobs in one body. It returns when the work PDF is missing. It runs the "SaveDialog1" file dialog, and shows "Save file Error" on Cancel. It copies the work file atomically to the chosen path and then shows "success". A named export needs the same dialog and the same copy with different behaviour around them. So I will split savePdfAs into two private helpers. The first chooses a file: it can pre-select a proposed name, returns an empty string on Cancel, and keeps the chosen name in a member. The second copies the shown PDF to a target. savePdfAs then becomes a composition of the two, and saveNamedPdfAs another.

The new saveNamedPdfAs takes the folder from the user's choice and writes the document's name, passed through SafeFileNameFromCode, plus ".pdf". That sanitiser currently lives in the work-folder naming code. I will move it into its own header, which the work-folder header re-exports so its callers keep compiling. Per its contract, SafeFileNameFromCode returns empty for "", "." and "..", so I have to handle an empty result and not write a bare ".pdf". Opening the folder afterwards is keyed to the dialog's file name from the member, and only when that names an existing file. That check also runs when no PDF is shown, in which case an earlier dialog's file decides it. The export's work file goes into StoredDocumentFiles as a fourth name. For the IPD viewer it is the same file as the shown PDF.

For the duplication, a viewer currently assigns nine component pointers one by one and builds a QSplitter, a QHBoxLayout and a QVBoxLayout itself. I will move those pointers into a plain StoredDocumentComponents struct. The view inherits it, and each viewer copies it with a single assignment through its base. I am choosing this over accessor forwarding because the existing screens use those names as members directly. The layout becomes a free LayOutViewer function, and the window flags become a shared constexpr. Tpreview_scan_ipd_f has to switch to all three and pass the fourth file name.

Tests should pin down four things. The named save writes the sanitised name in the chosen folder, even when a different name was typed. A name containing slashes or a leading dot lands in that folder. Cancel writes nothing. The plain savePdfAs still copies to exactly the typed path and still reports success.